StageBot's play() takes an optional key-log callback that reports every key the bot presses. Nothing should need it any more, since ordinary racing is now pinned down by recorded games. The bot should lose that hook so its interface only covers what it actually does.

StageBot::play takes an optional const KeyLog& (a std::function<void(int, bool)>) and stores it in log_. press() then calls log_(code, down) after applying each keyDown or keyUp to the program. The callback only observes: it never changes what the bot does. The tests around the stages are being cut down to edges and odd cases, and their new comments send ordinary racing to the recorded games in golden/. So the hook probably has no remaining caller, though I still need to check every use of play() to be sure none passes a logger.

I could leave the parameter defaulted to empty and harmless. But an unused std::function member and argument invite confusion. Removing them also drops the <functional> include from the header. I'll change play's signature to (game, screen, maxTries = 10) in both the header and the definition, drop log_, and drop the call in press(). Since the default stays, callers that passed three arguments or fewer compile unchanged. The existing bot tests, whatever covers play() passing a stage, should behave exactly as before.